The effects-chain benchmark has printf calls whose arguments are packed several to a line, and that layout does not match the project's formatting rules. Other sources are also out of line with the formatter. The benchmark should follow the same rules so that running the formatter leaves it untouched and later edits produce clean diffs.

In runCase, the summary printf puts the wall time, the real-time factor and the percent of one core on one continuation line, and the two CPU figures on another. In main, the header printf groups sampleRate, blockSize and secondsOfAudio on a single line. That grouping is hand-made. When the arguments overflow, the formatter probably wants one argument per line, so a formatting pass would rewrite these calls anyway. Doing it now keeps the tree consistent with the other files being brought in line, such as the test files and the processor constructor.

This is only whitespace. The format strings, the argument order and the arithmetic stay the same, so the output text is identical. I will not reorder or simplify the expressions, for example by factoring out best.wallSeconds / secondsOfAudio. That would turn a formatting change into a behaviour change. The check is that the benchmark still builds and prints the same lines, and that a formatter run reports no changes.